Generated Word reports lay out badly once there are many members. In the long summary table, the heading rows do not repeat on the next page, and a member's row can be split across two pages. The per-member copies of the record and calculation tables are spaced out with runs of blank paragraphs tuned to the member count, and the layout drifts. I want the long tables to repeat their headings and keep each row whole, and I want each member to start on a fresh page by itself.

The document class can already set font size, bold and alignment on the selected paragraphs, but it has no way to mark a table's rows as repeating headers or as unsplittable. It also cannot ask for a page break before a paragraph. Because of that, the report code fakes pagination with counted paragraph marks, for example `23 - n` or `11 - (n + 1) / 2`. That breaks as soon as row heights or member counts differ. I'll add `SetRowPaging(table, headingRows)`. For every `w:tr` of the real table it finds or creates `w:trPr`, adds `w:cantSplit`, and adds `w:tblHeader` to the first `headingRows` rows while removing it from the rest, so calling it again stays consistent. The `w:trPr` element has to come after any `w:tblPrEx`, so it is inserted after that element when present and prepended otherwise.

I'll also add `SetPageBreakBefore(bool)`, shaped like `SetAlignment`: settle, realize all paragraphs in document mode, then toggle `w:pageBreakBefore` in each selected paragraph's `w:pPr`. Turning it off must leave paragraphs without a `w:pPr` alone. Callers need to switch it back off on the following paragraph so the break doesn't carry over. Tests should check the header and cantSplit flags row by row and confirm the break attribute appears only on member titles.